The station settings cannot say how far the antenna's real azimuth and elevation sit from the controller's readings. A misaligned antenna therefore reports and is steered to wrong angles. I want an azimuth offset and an elevation offset under [Station], read and checked like the other keys.

Today ReadSkySettings reads the [Station] speeds and the [Track] keys into SkySettings. Nothing there carries a correction between what the controller reports and where the antenna actually points. I am adding two keys, "Azimuth offset" and "Elevation offset". They are read as decimals with a default of 0 and bounded -180..180 and -90..90, and they land in azOffset and elOffset. They also go into the Keys() list so the settings check knows them. The daemon then hands them to the link through SetAntennaOffsets when it configures the tracker. That code path still needs a look to confirm the offset is added to readings and taken off set positions.

The speeds change alongside this: they become optional, so an empty setting means the speed is measured. The test that checks every key is known must therefore cover the offsets too. It should pin a negative fractional value, -2.5, alongside a whole one, 1, and it should confirm that 4 and 3 still come through as the set speeds.